When subtitles are re-timed with only a delay (no cut list, or -nocut), some times can land past the last frame of the clock's frame table. Those cases are noted while each file is rewritten, but the note never reaches the user: the warning about times past the last frame stays silent on this path. The user should be told when re-timed times fall beyond the last frame, so they can tell that a timecode file or delay does not match the input.

Today `rewrite_steps` takes the `Timing` by const reference and, for each format step, makes a local copy `step_timing` only so it can set that step's `delay_ms`. `rewrite_file` then works on the copy. The clock inside `Timing` carries the frame table and, probably, a record of times that fell past its last frame. Because every step works on a throwaway copy, that record is lost at the end of each loop iteration. `apply_delay_only` also takes `Timing` by value, so even the outer object it hands down is a copy of the caller's. Copying also drags the whole frame table along for every step, which is wasted work.

I make `rewrite_steps` take `Timing&` and set `timing.delay_ms` directly for each step before calling `rewrite_file`. Every step sets its own delay before use, so leaving the last step's delay behind in `timing` is harmless, and I say so in the comment. Keeping the copy and merging its past-end note back afterwards would also work, but it needs a merge hook and still pays for copying the table. `apply_delay_only` changes to `Timing&` for the same reason. After a successful rewrite it calls `report_frames_past_end(timing.clock, log)` before `write_timecodes_out`. A failed rewrite still returns false, now without writing timecodes, as the short-circuiting `&&` did before.

Callers of `rewrite_steps` and `apply_delay_only` need a look, since they must now pass a mutable `Timing`; the cut-list path probably wants the same report. A test should feed a delay that pushes a time past the last frame of a timecode file and check that the warning appears once. It should also check that a run with no such time gives no warning.